Today `render --load-state` reads whatever path it is given in full. If that path is a character device like /dev/zero, a FIFO with no writer, or a huge file, the host fills memory or hangs. It should instead fail at once with a one-line message. A saved state that is a symbolic link to a real file must still load.

Right now HostApp::Render passes the load-state path to ReadBinaryFile, which reads until the end. A saved state is only a few dozen bytes, but nothing checks what kind of file it is or how big it is. A device node never reaches the end, and a FIFO with no writer blocks in open or read. I'll switch the call to a bounded reader, ReadSmallFile, and give it a limit named kMaxStateBytes of 64 KiB plus a description, "a saved state", for the messages. The reader has to look at the file type before it opens the file, following symbolic links, because a FIFO would block the open itself. The errors should read like "it is a character device, not a file" and "it is a FIFO, not a file", and an over-size file gets refused without being read. Capping only the read length would not be enough, since the FIFO would still hang.

The tests need to pin these cases down. That means a character node made with mknod (1,5), skipped when the setup cannot create it; a FIFO with no writer; a file larger than the limit; and a state loaded through a symlink, which must still work. The device and FIFO cases run under a 10-second kill timeout, plus an address-space cap when no sanitizer is in use, so a regression fails instead of hanging. The library test that used ReadBinaryFile probably needs to move to the new reader.